When the application opens its own (non-native) file dialog to open or save a file, the detail view's name, size, type and date columns come up too narrow, so file names and dates are cut off and the dialog itself is small. Users should see every column whole for a usual folder, including after moving to another folder, without dragging column borders or resizing the dialog by hand.

Today `DesktopInteraction::chooseFile` builds a `QFileDialog`, sets the accept mode and title, proposes a name, and calls `exec()` directly. It leaves the column widths and the dialog size to Qt's defaults. With Qt's own dialog, the detail tree view keeps its default section widths, and a folder's contents arrive asynchronously from the file system model. That means any sizing done once before `exec()` would fit only whatever was loaded at that moment. So I will find the dialog's `QFileSystemModel` and `QTreeView` children, resize every header column to its contents once right away, and again on each `directoryLoaded` signal. I connect with the tree as context so the connection goes away with the dialog. I also grow the dialog to at least 820 by 480, keeping any larger size, because fitted columns are useless in a cramped window.

If either child is missing, the function returns without doing anything. That is probably the case with a native desktop dialog, and the header comment should say so. I am making this a free function, `FitFileDialogColumns`, declared in the header, so other places that build file dialogs can probably reuse it; those callers still need a look. A test should check that after a folder loads, no column in the tree view is narrower than its contents. It should also check that the dialog never shrinks below a size it already had.